The simulator tests check fault shaping, such as the header in one-byte segments or the body in segments, by counting how many receives the client sees. TCP and the scheduler decide that count, so the tests are flaky. The tests should instead check the exact writes the device made for a reply.

Today Connection::Send loops until the whole buffer is written, but nothing records how the reply was split. The only evidence is the client's recv sizes in Exchange's Received::receives. Those sizes depend on coalescing and timing, so tests can only assert loose bounds such as "at least 31", or an exact 3 that can break. I want the device side to record each Send call's size on the Connection, then copy that list into the simulator under mutex_ right after SendReply. That runs before the handler goes on to shutdown and close, so a test that reads it after the client sees the close gets the finished list. I record per Send call, not per ::send, because a single Send may need several kernel writes, and the fault's shaping is defined by the Send calls.

lastReplyWrites_ is only updated on the normal reply path. Connection handlers do not touch it, and the header comment should say so. Each Connection starts with an empty writes_, so a reply's list never mixes with an earlier connection's. The tests then pin exact vectors: one write of size 1 per header byte followed by the body, and header+5, 5, 10 for body segments. With that in place the receives field and the short client timeouts can go. I am also raising several timing bounds to make the tests less flaky.